Three problems with opening and searching the library index. Pointing it at another program's SQLite database can turn that database into an index and lose its tables; it should be refused with a clear error and left untouched. A query thousands of characters long costs far more than a short one, yet it should be found just as quickly and still be matched in full. An index whose folder is reached through a symbolic link, such as a cache folder on another disk, fails to open, and it should work like any other folder.

The constructor takes the absolute path and prepares the file. It then opens it with SQLITE_OPEN_NOFOLLOW, starts BEGIN IMMEDIATE, reads user_version and rebuilds the schema for old versions. A version of 0 means the file is treated as fresh, so another program's database is probably made over into an index and its data lost. NOFOLLOW also rejects a link in any component of the path, not only in the file's own name, so a linked cache folder fails. And because every open takes the write lock, a search opening the index has to wait while an indexing run holds that lock.

For the folder, I resolve only the directory with canonicalFilePath and join the original file name back on. PrepareFile has already opened the file itself without following links, so the check on the final name stays where it was. Canonicalising the whole path would defeat that check, so I don't.

For the foreign database, I count rows in sqlite_master whose name is NOT LIKE 'sqlite_%' when the version reads 0 inside the transaction, and throw LibraryError if there are any. A brand-new empty file has no such tables, so it still passes. I also read user_version once before BEGIN IMMEDIATE and return early when it already equals kVersion. A current index then needs no write at all and a search can open it during indexing. I read the version again inside the transaction, because another process may have created the index in between.

In the tokenizer, CandidateQuery builds one pair term per adjacent character. I cap that loop at the first 64 characters. Those pairs are enough to narrow down the candidates, and I'm relying on the candidates being checked against the whole query afterwards; I should confirm that this check really does happen. The tests should pin down four things. A table in a foreign file must survive a throwing open. A roughly 6000-character query must match its document, and the same query with its last character changed must match nothing. An index under a symlinked folder must index, search, and leave the real file in the target folder.